Chart windows do not reliably come back as they were left. After a restart, a chart window left maximised opens maximised, but Restore Down can shrink it to a bare title bar, apparently because maximised windows used to be stored as 0 by 0. A stored size too small to show a chart should instead restore to the default size, while usable sizes are kept exactly. Separately, a view left just east of the 180th meridian should reopen at the same place with no warning. The restart tests should hold all of this in place.

The restart tests cover only centre and scale across ten starts. Nothing checks the chart frame's own state: whether it reopens maximised, what size Restore Down gives, or what happens when the stored rectangle is degenerate. Restoring a window reopened maximised can leave a title bar with no chart room. The fix to how the frame's placement is stored and applied probably belongs elsewhere. Here I want tests that describe the behaviour from the user's side, through real program starts with a scripted responder, so that any question the program asks shows up in `answers.asked`.

Each new test needs the same first step: take the first chart frame of a started program and wait until its view has a real client area and a chart. I will make that a small helper, `ShownChartFrame`. It returns null if there are no chart frames or if the wait fails. The wait condition is a client width over 100 together with a loaded chart, and the helper drains events afterwards. Returning null lets each test assert once rather than repeat the wait.

The ten-restart test starts with one run on the sample chart and asserts that chart windows open maximised. Each later start must reopen maximised with centre and scale within the existing tolerances. After `showNormal` the frame must be at least 160 by 100, the least I take to show a chart, and the view's client area must exceed 50 each way. Once a normal size has been recorded, the restored size must equal it exactly. The starts then rotate by `start % 3` between resizing to a new size, leaving it restored, and maximising again. Only a non-maximised close updates the remembered normal size, so the test pins that Restore Down gives back the size last shown normal, not whatever was last on screen.

For degenerate stored sizes I need to write bad rectangles into the configuration document directly. The chart window's record is the document's last, and its rectangle is the four 32-bit numbers just before the end mark. So I overwrite the 16 bytes that start 20 bytes from the end, little-endian, and save atomically. That is why the test includes the OS files header. The cases are 0 by 0 (the old maximised form), a 120 by 28 title bar, exactly 160 by 100, and 400 by 250. The first two must restore to the default `CWindowPlacement` size; the last two must be kept as they are. Each case also checks that nothing was asked.

The dateline test builds a small chart fixture. Its linear georeference starts at 179.96 E with one arc-second per pixel, so 256 pixels run past 180. On the first start the view is centred on pixel 230, which is beyond 180 in the chart's own reckoning. On each of the later starts, the place must come back within tolerance with no warning. The stored longitude must be on the globe, at least -180 and below -179.9, so it is the wrapped western value rather than something past 180.

The byte patching depends on the current layout of the config file. If the record order or the end mark changes, the test fails on size assertions rather than being skipped, and that is acceptable. The ten-restart loop stops after the first failure so a broken start does not cascade into nine more.